Every build of the shared merged pack compresses every weapon resource from scratch. The asset archive is first written to a file of its own in a temporary tree and then copied into dlc.rpf, and the same happens to the per-language text archives. With many weapons in the pool, each rebuild repeats the same slow compression and writes everything twice. A rebuild should reuse the stored bytes for resources that have not changed since the last good dlc.rpf. Nested archives should go straight into dlc.rpf. A failed or interrupted build must still never leave a damaged pack behind.

Right now MergedPack::pack_archive builds a temp tree and calls write_asset_archive. That function fills an rpf::RpfWriter with every pool file and builds weapons.rpf inside the cdimages folder. write_language_archives then writes one archive per language into the lang folder, and rpf::pack_folder_as_rpf packs the whole folder into `out`. So each build stores every resource anew, and every nested archive goes to disk once on its own and a second time as part of the outer archive. Nothing from the previous dlc.rpf is reused, even though for most weapons the bytes are the same.

There are two parts to the fix. The first is writing nested archives directly into the outer one. The assembler side now has NestedArchives, which owns the RpfWriters (in a deque, so the addresses stay put) and hands rpf::pack_tree_as_rpf a list of where each one belongs. I'll keep the content entry for weapons.rpf, so the old helper becomes list_asset_archive, which only pushes the ContentEntry. The second part is reuse. The new merge_stored code keeps a record that maps each entry name to its size, sha1, the w8/w12 words and its stored length. The record is tied to the dlc.rpf it describes by that file's size and write time. asset_writer takes the pool, the record loaded against root / "dlc.rpf", that previous archive, the inner path "cdimages/weapons.rpf" and an out-parameter `made`. It probably copies stored bytes for entries whose hash still matches and compresses the rest, filling `made` as it goes.

I could skip the record and read hashes out of the old archive itself. But the old archive keeps only compressed bytes, so the only way to check a match would be to decompress everything. A sidecar keyed on a sha1 of the raw file is cheaper. Tying it to dlc.rpf's size and time means that any outside change to the archive simply makes the record invalid.

Ordering matters for crash safety. In MergedPack::build the record may only be written after replace_by_rename has put the fresh archive at root / "dlc.rpf", because save_stored_record stamps the identity of whatever file is there at that moment. So note_stored runs after the rename. It is noexcept, and if saving fails it removes the record, which only costs recompression next time. PackUpdate::build keeps its own `stored_`, reset before each build. Its archive goes to the pending dir and is not in place yet, so the record must be saved wherever that update gets committed. That still needs a look. The reuse source stays `previous`, the archive currently in place, which is correct for both paths because pending builds read from the committed pack.

On the edge cases: a missing, damaged or stale record just loads as nullopt. If the previous archive is missing, the identity check returns nullopt. A pool file that is renamed but has the same content is matched by name, so it recompresses. That is fine. The dlc.rpf written by build_packed in the assembler moves to the same NestedArchives path.

For tests, I want to check that a rebuild with an unchanged pool gives a dlc.rpf whose weapons.rpf entries are byte-identical to a fresh build. One changed resource should be recompressed while the others are reused. A touched or replaced dlc.rpf should cause everything to be rebuilt. A corrupt record file must not fail the build. The language archives must still read back with global.gxt2 at the expected paths.